The headers are laid out in a confusing way. OS-level services such as the clock, message boxes, files and basic types sit beside the windowing code in platform/. Test helpers have mixed names: child_test_fixture, window_test_environment, shell_test_util and plan_test_util. String tables sit under resources/. The goal is a clear split between OS services and windowing code, one consistent naming scheme for test-support headers, and include lists that stay sorted, so people can find things easily.

This test file includes platform/clock.h and platform/message_box.h next to the real windowing headers. It pulls in its fixtures from childwin/child_test_fixture.h and platform/window_test_environment.h. The last of these is tacked on at the end, out of order, and calendar_window/calendar_dialogs.h comes before calendar/calendar_store.h. Once the clock and message-box headers live under os/ and the test helpers become childwin/childwin_test_support.h and platform/platform_test_support.h, the old paths will stop resolving. So I have to repoint the includes here, and I'll sort the block while I'm in it.

I'm not leaving forwarding headers at the old paths. They would hide the split and let the stale names spread. That means every includer has to move in the same change: other tests, the message_box implementation, the platform code, and users of platform/files.h, platform/types.h and resources/string_table.h. Nothing in this file changes in behaviour, so the check is that the whole tree builds and the existing tests still pass.